RegisterClassA hands out class atoms from a counter that only ever grows. Unregistering a class never frees its atom, so a program that keeps registering and unregistering window classes eventually runs past the atom range. Atoms should be reused: an unregistered class's atom should be free again, and a state reset should start again from the first string atom, 0xC000. Tests also need a way to count registered classes and live windows, to check that closing gives back what opening took.

Today RegisterClassA returns nextAtom++, a file-level counter that starts at 0xC000. Nothing ties the atom to the class record, so neither UnregisterClassA nor ResetUserState can give it back. Repeated cycles keep climbing until the ATOM wraps. One fix would be to reset the counter in ResetUserState, but that doesn't help a long-running program that unregisters classes. I'd rather store the atom on WindowClass and, when registering under the mutex, pick the lowest atom from 0xC000 up that no registered class holds, returning 0 if none is free. A scan over a bitmap of the range on each registration costs little, since registration is rare, and it needs no separate free list that could drift out of step with st.classes.

Because classes now carry their atoms, unregistering or resetting frees them automatically. I'll add RegisteredClassCount and LiveWindowCount test helpers; LiveWindowCount skips windows already marked destroyed. The test should check that a second class gets a distinct atom, that re-registering "Cycled" thousands of times always yields its original atom, and that after ResetUserState the count is zero and the next registration gets 0xC000.